In the liquidation file, the creditor code is not always written the same way as in the creditors file, so the court can fail to match a liquidation entry to its creditor. The liquidation file pads a CNPJ to 14 digits only when the creditor type is "01" and uses 11 digits for every other type. All three files that carry a creditor code (creditors, commitments, liquidations) should key it identically. A document too long for the field should be reported rather than silently shortened.

Today the liquidation file has its own helper, codigoCredor, which formats CODCREDOR as an integer through shell::FormataCampo. It pads to 14 digits when CODTIP is "01" and to 11 for anything else. The creditors and commitments files go through a shared CodCredor helper instead, and the field is declared Format::Plain everywhere, so the width is decided entirely in the callers. The liquidation copy has drifted on its own. Any type other than "01", including an empty or unexpected CODTIP, gets an 11-digit key. That can differ from the key the creditors file holds, and then the court does not find the creditor.

I want one width rule for all three files, so I am adding a shared LarguraCodCredor that gives 11 only for "02" (CPF) and 14 otherwise. I am also adding a Record::set overload that takes a width for this one field, and declaring CodCredor as Format::I so the record formatter pads it. Keeping a local helper in liquidations and only fixing its condition would leave the same drift waiting to happen again. Routing the value through the record also means Records::tooLong can report a document longer than its field instead of the formatter cutting it; writeFile wires that up to log an error. The local helper and the FieldFormatter include then go away.

Tests should check that for CODTIP "01", "02", an empty value and some other value, the liquidation code equals the creditors-file code. They should also check that "02" pads to 11 digits and the rest to 14, and that an over-long document logs an error rather than being truncated.